Error and information popups are built separately in each report-related window: the preview, the designer and the report runner. Each one repeats the dialog kind and the main window title. I want one shared way to show these messages so titles and behaviour stay consistent across every window and are easy to adjust later.

In PreviewWindow, printPages and exportPdf both catch UserError and call QMessageBox::critical with mainWindowTitle() and the exception's message. The designer's save does the same in two places. The report runner already has a local showError helper that wraps that same call, but it is private to that file, and its "Aucune donnée à imprimer." notices still call QMessageBox::information directly. The cause is just repetition: each site chooses the dialog type and title by hand. I'll move the helper into a shared widgets header, give it a showMessage companion, and include that header in all three files. That beats copying the runner's private helper into each window.

The runner's local helper can go once its calls use the shared one. The QMessageBox includes probably stay for now, until I check for other uses. A test should check that a UserError from printing or PDF export still shows a critical dialog with the main window title and the exception text. It should also check that the empty-report case still shows an information dialog.